When a window restores several saved tabs, or a tab is opened in the background, each one gets a full file panel with its own shell browser control right away, although only the active tab is visible. That makes startup and background opening slow. Tabs not yet shown should cost little: still list their folder's name and icon in the strip, appear in the saved list, and work for favourites and hand-offs. Their panel should be built only when the tab is first activated.

Today AddTab always calls CreatePanel. Its activate flag only decides whether to show the tab or hide the new panel's host window, and then it navigates. The panel is created at the full client rect, so it probably gets laid out again afterwards, and each layout touches all its panes. TabFolder sits in an anonymous namespace and returns nothing for a tab without a panel. So every code path assumes a panel exists, and the favourite handler skips panel-less tabs. I am making TabInfo work as a plain record. It gains an icon field for the folder's shell icon while there is no panel. UnbuiltTab makes such a record from a path, and TabFolder and TabIconIndex become public and fall back to requestedPath and the recorded icon.

A folder that has disappeared since it was saved keeps its path, and the last path component stands in for its title. It should fail only when the tab is shown, just as a direct open fails, and that failure path now also clears the title. AddTab keeps the activating path only. I am splitting MakePanel and OpenPanelFolder out of it so that activation can build the panel later, and the panel is created at ComputeLayout().panel. Tests should check that background tabs have no panel until they are activated, and that saving, favourites and the strip icon all use the recorded folder. They should also check that a missing folder keeps its derived name until it is shown.